When a tar member is found just before a tag, a GNU long-name record (././@LongLink) further back can give it a name that belongs to another member. The long name should count only when its data ends exactly at this member's header. Otherwise entries get misnamed.

parseMemberBefore reads the tar header that sits right before the tag, and a preceding long-name record can override the header's own name. I still need to check how the current code locates that record. It probably accepts an @LongLink header found some blocks back without confirming that its data, rounded up to whole 512-byte blocks, runs right up to the member's header. If there is a gap, the long name belongs to some earlier member, and the header's own name must stand.

The fix is to compute where the record's data ends from its octal size, rounded up to the block size, and compare that with the header's start. I would not search backwards for the nearest record. Two tests should pin this down. In one, a record claims 144 octal (100 bytes) but is followed by 1024 bytes of junk, so it ends a block early and the result must be a.wav. In the other, "lang.wav" is padded to exactly one block, and the name must be lang.wav.